When an invoice is opened, nothing stops a second user or instance from editing the same invoice at the same time. A change another program makes to the file on disk can be silently overwritten on save. A failed write of the invoice record after a window closes goes unnoticed. All three should be caught and reported, with a way to recover.

Right now this class holds the document, the workspace, the database and its path, and little else. Nothing records who owns the invoice or what the file looked like when it was opened. Concurrent editing and overwriting external changes therefore go undetected. When a window closes, nothing checks that the invoice record actually landed in the database.

I'll take a lock when opening. If another holder already has it, a method SperreNehmen asks whether to open read-only, and it returns false when the user cancels. A null sperre_ means read-only. I'll also keep a snapshot of the file state (geöffnet_) taken at open or last save, so a save can notice that someone else changed the file. I'll capture an error-log excerpt (protokoll_) from Show onward, so that SatzPrüfen can tell after a window closes whether the record write failed and offer "Wiederholen". I'll forward-declare Protokollauszug, datei::Sperre and datei::Dateistand and hold them in unique_ptr, which keeps the header light. That means the destructor probably has to be defined in the source file, where those types are complete. The open, save and close paths need wiring. Tests should cover: a held lock leading to read-only or cancel, an externally modified file being refused on save, and a failed record write producing the warning.